Sent mail currently goes out with no Message-ID, because only drafts carry one. Replies therefore cannot point back to it, and the Sent copy does not thread with them. Every sent message should have a Message-ID. When a stored draft is sent, it should keep its own id.

Today send_message looks up the account identity under the db lock and builds an Outgoing from the draft. It never sets message_id, and the comment on that field says only drafts give one. So a normal send has no id. I'll have the builder mint a fresh id for non-draft messages when none is given, using the build context's random source and the sender's domain. The caller then only has to decide whether an id already exists. For that, OutgoingDraft gets an optional draft_id, carried over the wire as an optional field at the end. Inside the same locked block where I read the identity, I look up the stored draft and keep its message_id, which goes into the Outgoing after the block.

A draft_id that points to a draft that no longer exists must not fail the send. It should just leave the id empty, so a new one is made. Doing the lookup inside the existing guard avoids taking the lock a second time. The test should check several things. Two ordinary sends get distinct ids of 32 hex digits followed by "@example.com". A saved draft's id survives into the outbox raw bytes. A missing draft falls back to a new 44-character id.